The fake host used in tests never reports that a modal box or dialog is open. Code that asks the host whether a modal window is up gets the wrong answer while a test hook is running. The fake should report this truthfully, so tests can exercise behaviour that depends on it.

Right now CFakeHost::MessageBox logs the box, records it and calls m_onBox if one is set. RunDialog logs the dialog, calls Init, then runs m_onDialog or a default. Neither records that a modal window is "open" while that code runs. The host interface has an IsModalWindowOpen query, and the fake needs to answer it. The natural model is a depth counter, m_nModalDepth, that is true while greater than zero. A depth count rather than a bool copes with nesting, for example a hook that opens a box from inside a dialog.

In MessageBox I only raise the depth around the m_onBox call, because with no hook nothing runs while the box is "up". In RunDialog I raise it after Init and lower it once the dialog has ended through escape or EndDialog, before Destroy. The counter must start at zero. A test should check that IsModalWindowOpen is true inside each hook and false afterwards. The view tests that pump a fixed time can probably move to polling until a condition holds.